The fault-injection tests for user-puzzle files still build the picture to save in the play board's fields, and one test writes a mark through an older path. Now that the editor draws on its own canvas, with its own size, setter icon and title, these tests should place the picture in the editor's canvas, so that the saves they exercise reflect what the editor actually holds.

The `Canvas(sizeClass)` helper sets `sizeClass`, `setterIcon`, `titleGlyphs` and three marks in `s.play`, and the disk-full test adds a fourth mark through `other.marks[19][19]`. The board invariant check now picks `s.editor.board` and `s.editor.sizeClass` whenever the scene is `SceneEditor`, and says the editor draws on its own canvas of its own size. So the picture a user saves probably lives in `s.editor`, and `WriteUserPuzzle` probably reads it from there; I still need to confirm that. If the helper keeps filling `s.play`, the saved file would hold an empty editor canvas and the tests would check the wrong data. The fix is to move every write in the helper to `s.editor`, and to send the extra mark to `other.editor.board.marks`. I will not keep a copy in `s.play`, because that would hide whether the save really uses the editor's canvas.

While I am in the file, I will replace the bare `2` for `s.machine.category` with `CategoryUser`, as the menu tests do. The assertions on `s.progress.puzzleState[2][n]` still index category 2, which is the user category. The tests should still pin down the same things: the 62-byte file stays intact when a save hits the 30-byte limit, and only valid files in the edit folder load. The mark at 19,19 should make the second picture differ from the first, so a half-written save would be noticed.